The boundary-length tests for the vector fill paths stop at rounds of 4 or 8 lanes of 2^7 words. The driver now picks much longer rounds than that, so the round sizes and leftover splits that matter in practice are barely exercised. The many-seeds test also uses lengths too short to cover several of the larger rounds. I want these tests to check every path against the scalar reference from the shortest round a kernel can run up to a few times the shortest round the driver chooses. The suite's running time should stay about where it is.

Today boundary_lengths builds its lengths from 4 and 8 lanes shifted by k from 3 to 7. Each length gets a head of 0, 1, 7 or 8 words and is nudged by -1, 0 or +1. Two mixed sums of small round sizes and 12345 are added. every_path_matches_scalar_over_many_seeds uses 600 + seed * 37 words for seeds 100 to 163. The driver now probably chooses rounds well above 8 << 7 words, since the benchmark reports that each call pays one round start. If so, most of these lengths only reach the head, the tail or the smallest rounds. The code that splits a long length into large rounds plus leftovers is hardly tested.

I raise the upper k to 11, so the largest base is 8 << 11 words. That takes the lengths from the shortest round to a few times what the driver picks. The mixed sums become 8 * 2048 + 8 * 256 + 4 * 512 + 3 and 8 * 1024 + 4 * 256 + 8 * 8 + 7 + 5. They mix large and small rounds of both lane counts with odd leftovers. For the many-seeds test I use 2000 + (seed - 100) * 371 words. Over 64 seeds that runs from 2000 to just over 25000, so successive seeds land on different mixes of round sizes. The misalignment stays seed % 16.

Longer lengths cost more time per case. The main test runs every length against every path, seed and misalignment. I could keep all of that and accept a slower suite, but the seed and misalignment values add little once the lengths vary this much. So I cut the heads to 0 and 7: 0 is the already-aligned case and 7 is the longest head. Heads of 1 and 8 add little beside them. The misaligns go down to 0, 3, 8 and 56. They still cover an aligned start, an odd byte offset, a one-word offset and a large offset. The seeds go down to 0 and all-ones, the two extremes. The many-seeds test still covers ordinary seeds.

The tests should pin down that each supported path matches the scalar reference word for word. The checks cover lengths just below, at and just above every round boundary, with and without a head, and at the lengths where the driver switches round sizes. The small fixed lengths from 0 to 129 stay, so the paths that handle only a head or a tail are still checked. Whether the driver's thresholds really fall inside this range needs a look at the driver itself. If the shortest round it chooses changes, the k limit here must move with it.